The live data screen tests break whenever the values grid fits a different number of parameters per page. They assume exactly 16 cells per page, a second page starting at parameter 17, and a fixed command for that page. They should follow whatever page size the grid reports at 1280 × 800. They also count cells too broadly and read the axis limits of the wrong chart. The chart recording flow should clearly show that recording is in progress, and it should remember the folder the user exported to, so the next export opens there.

Today the values-page test selects parameters 1 to 20 and assumes a page holds 16. It expects 16 "Mín: " labels, a second page requested with command "30:0011", and "Parametro 17 (kPa)" on that page. Those numbers only match one layout. As soon as the grid sizes cells differently, the test fails even though paging still works. I want the test to ask the grid how many parameters fit, through `tela->Fluxo().Grid()->QtdParamPorTab()`, and derive every expectation from that value n.

To keep two pages I select 1 to 40 and assert n is below 40. The "1 / 2" label check also quietly requires n to be at least 20, which is fine at this resolution. The page-two command becomes "30:" plus n + 1 written as four uppercase hex digits. For n = 16 that still gives "0011", so the old expectation is a special case of the new one. The title to look for becomes "Parametro n+1 (kPa)".

Cell counting also needs care. `findChildren<TCelulaParametro*>()` searches recursively, so it can pick up cells that live deeper in the widget tree. Those would be cells that are not part of the visible page layout, probably kept around for reuse or nested in some container. I only want the cells placed directly in `FArea`. So I add a small helper in the anonymous namespace that walks `area->children()` and keeps what `dynamic_cast` accepts as a `TCelulaParametro`. With it I can assert the count equals n exactly, rather than just taking the first hit, and still check that the first cell is at least 170 − 4 wide. The graph test uses the same helper, so its `ASSERT_EQ(celulas.size(), 4)` counts only the four real cells.

In the graph test, after starting, the axis check reads chart index 0. That is not the chart the user sees first in the split layout. The grid's first visible chart is at index 3 in the plot's ordering, so the 0 to 20 range has to be checked there. I'll leave a short comment on it, because the index looks arbitrary otherwise.

Recording needs two new checks. Right after tapping `btnGravar`, the button should read "Parar gravação", so the user knows recording is active. I wrap that in a tiny predicate so it reads as a question about the screen. After the second tap stops recording and the CSV has been checked, the folder of the chosen file should be stored in the local configuration under LIVEDATA / PASTAEXPORTACAO. With a trailing slash added, that value should equal `Documents()`. For that value to be written and read back, the test must first create the application folders and load the local configuration. So it calls `Pastas::CriaPastas()` and `CarregaConfLocal()` before selecting parameters. The includes for `jsonini.h` and the dialog widgets header come along with those calls and with the file-chooser stub. The `QCheckBox` and `QToolButton` includes are probably needed by widget types the tests touch.

The tests should pin down four things. Paging follows the grid's real capacity, both in the labels shown and in the command sent. The visible cells are exactly the ones directly in the area. The first on-screen chart gets the configured axis range. Recording shows its stop state and leaves the export folder remembered. I still need to confirm that the screen actually writes that configuration key and sets that button text. If it does not, those parts of the screen have to change along with the tests.